Each drawing kind (point, line, rectangle, circle, text) is wired up by hand in several places: the menu items and mouse tool states, the placement routines that build each shape field by field, the recovery replay's switch, and the test helpers. Adding or changing a kind means editing all of them in step, and they can drift apart without anyone noticing. I want every kind's tool behaviour, placement, recording and replay driven from the one shared description of shape kinds, so that a kind is defined once. The visible drawing, band feedback and recovery record should stay exactly as they are.

Today the tool code keeps its own table of two-click tools: for line, rectangle and circle it pairs a menu item with an anchor state, a band state and a member-function pointer to PaintLinie, PaintRechteck or PaintKreis. Point and text are special-cased in Form_MouseUp. Each Paint function builds its shape with setters. PaintKreis computes the radius itself, throwing OverflowError through finiteOrOverflow and narrowing with Checked::single. Each function then records a hard-coded RecoveryEntry::Placement, through recordPlacement for all but PaintText. Replay has a matching switch, and the test helpers repeat the setter sequences. So knowledge of each kind lives in four or five places.

The shared list AllShapeKinds already describes each kind: how many clicks it takes, whether it takes text, and a make function that builds it from a ShapePlacement. I can derive the tool states from that list instead of a second table. If each kind takes one state per click, counted from 1 in table order, then a kind's first state is 1 plus the clicks of every kind before it. A static_assert ties these computed values to the existing PaintMode constants, PunktTool, LinieAnchor, RechteckAnchor, KreisAnchor and TextTool, so a reordered table fails at compile time rather than at the mouse. A lookup from the paint mode back to the kind and its click index then replaces both the anchor and band searches. In Form_MouseUp, a click before a kind's last one stores the start point, advances iPaintMode and draws the zero-length band. The last click of a two-click kind places from the start point. A one-click kind places at the cursor and is passed tmpText. Form_MouseMove redraws the band only when the click index is past 0.

I could keep the Paint functions as they are and only change dispatch, but the duplication that matters is in building the shapes. So I'll add one placeKind that fills in colour, font and font size, asks the kind to make the shape, draws it, places it and records it. The Paint functions shrink to one-line calls, because the DXF reader still uses them. Band versus place decides whether the shape is made beside the drawing's shapes (shapeBlocks) or on its own, so a band is dropped after drawing as before. A one-click kind always places whatever draw mode it is given, which matches PaintText ignoring its mode. Text is not drawn at placement, as before. Only text entries carry the text, font and size in the record.

The recovery placement comes from the kind's index plus one. That only holds if the RecoveryEntry::Placement values follow the table order, so I need to check that enum, and the placedKind lookup that replay will use. Replay then collapses to setting lColor, restoring font and size for a text-taking kind, and calling placeKind. The circle's radius arithmetic and its overflow checks have to move into the circle's make function so that nothing is lost. The header drops selectTool, newShape, drawOrPlace and recordPlacement. It also needs an array of tool menu items indexed like the kinds, filled by buildMenus. The text's item stays separate because mnuText_Click asks for the text first.

Right-click handling is unchanged: button 2 still turns the tool off.

Tests should pin down several things. Each menu item selects its kind's first state. Two clicks place exactly one line, rectangle or circle, and moving the mouse between them adds nothing to the drawing. A point and a text each place on one click. A circle with overflowing coordinates still raises the overflow error. A recorded session replays to the same shapes, colours and text font. The test helpers should build their shapes through the same placement path.